The table-lookup path of significance_probability takes several passes over each block of up to 256 coefficients. One pass computes local energies and their square roots, one turns them into table indices, and one turns those indices into probabilities. Each pass writes to and reads back from scratch buffers. For the common case of tables with at most 2^30 entries, the block should be done in a single vectorisable pass, with fewer temporaries, and with the same results as before.

For small tables, significance_probability currently runs columns::local_energies, which fills energies and roots. It then runs columns::table_indices, which writes int32 likelihood and prior indices into lr_index and pr_index and flags entries whose root is NaN or near a whole number, or whose d is NaN. Last comes columns::odds_to_probability, which gathers from the tables and forms r/(r+1). That is three loops and two index buffers per block, and the energies and roots go through memory between the passes. I want one function, columns::probabilities, that takes S, d, c, heights and width and computes the energy inline. It stores E[i], because flagged entries still need it. It takes the square root with __builtin_sqrt, computes both indices and the flag with the same branch-free logic as today, and writes out[i]. In that path the roots are never stored, so the flagged fallback recomputes std::sqrt(energies[i]) for just those few entries. The large-table path keeps calling local_energies, since it needs roots for every entry.

I am keeping the flag logic identical: the clamp to 2^30, the margin of t*2^-49, and bitwise ors instead of short-circuits so the loop still vectorises. Flagged entries are still computed in the main loop, because NaN indices clamp to the last entry and so stay in range. The fallback then overwrites them. Tests should check that the output matches the old path bit for bit, including NaN coefficients, near-integer roots, and roots above pr_last. lr_index and pr_index are no longer needed.